Each time an engine request finishes, the live submitter stamps the row with the current date and time. Today it converts the system clock to local time on every request, and that conversion looks up the time zone data each time. With many requests finishing close together, this cost adds up. The stamped text should stay exactly what it is now, correct for the present second and the chosen locale, but it should cost much less when requests are frequent.

Right now the constructor sets m_clock to a lambda that returns QDateTime::currentDateTime(), and FinishEngineRequest formats dateText(m_clock()) for every request. Reading the clock is cheap. Turning it into a local QDateTime is not, because the time zone file gets consulted each time. dateText already caches some formatting state in m_dateCache, including whether the text shows whole seconds, but that cache can't help here because the local conversion happens before dateText is ever called. So I'll leave m_clock unset by default and keep it only as an injection point: when it is set, tests get exactly the old behaviour. When it isn't, a new nowText() reads currentMSecsSinceEpoch, works out the second with floor division so negative values round correctly, and only converts and formats again when that second changes. It reuses the stored text only if m_dateCache.wholeSeconds says the format carries nothing finer than a second. Otherwise it stores -1 and formats every time.

setLocale clears m_dateCache, so it also has to reset m_nowSecond. If it didn't, the old locale's text would be returned for the rest of that second. The test should call nowText twice within one second and check both results are equal and match the expected text for that second. If the second rolls over during the calls, it should retry. It should then change the locale and check that the new locale's text is returned right away.